Running a script of many definitions is slow because of @@identity tracking. After each statement that inserts rows, the executor works out whether the target table has an identity (autoincrement) column by reading sqlite_sequence. That costs extra transactions on the database file, and the answer is cached only for the current top-level batch, so the cost recurs constantly. @@identity should keep its current meaning: the last row id inserted into a table with an identity column, while rows into other tables leave it alone. Deciding this should not touch the file again for each insert.

Today OnUpdate records each main-database insert in inserts_ as a QString table name and row id, keeping at most 65. NoteIdentity then walks the inserts newest first. For each table not already in identityTables_, it checks that sqlite_sequence exists and runs a nocase lookup on it, then caches the result. Run clears that map at depth 0, so every top-level batch starts cold. Each lookup is a read against the file and, according to the reason for this change, costs two more transactions per insert per definition. The cache also cannot see a table that is dropped and recreated with a different key within one batch. Its answer also depends on sqlite_sequence having a row for the table.

The schema the insert was just checked against already holds the answer in memory. sqlite3_table_column_metadata on "main" for the column "rowid" reports an autoincrement flag. I treat any result other than SQLITE_OK as "no identity" and keep the break on the first match. Because nothing is read from disk, the cache and its per-batch clearing can go, and identityTables_ leaves the header. The function wants a UTF-8 char pointer, so inserts_ should store a QByteArray built directly from the hook's table name. That saves a conversion in the hook and another at lookup time. I still need to check that the SQLite build defines SQLITE_ENABLE_COLUMN_METADATA, since the call does not exist without it. I also need to confirm that "rowid" resolves to an INTEGER PRIMARY KEY alias and carries its autoincrement flag.

Tests should cover the following. An insert into an autoincrement table sets @@identity, and a later insert into a plain table leaves it unchanged. A table recreated without autoincrement in the same batch stops counting as an identity table. An identity table still counts after its sqlite_sequence row is deleted.